The duplicate-reference test passes whether or not an "Error" box appears after the ERC report is written. If one shows up, the test quietly dismisses it. A duplicate reference is a finding of the report, not a failure of the check. So the test should fail if an error box follows the report, and it should show the program's log when that happens.

Right now the test waits until the report contains "already appears in". It then calls program.WaitWindow("Error") and, if that returns a window, sends Return to close it. So the test tolerates an error box instead of forbidding one. A regression that reports the duplicate and also raises an error dialog would pass unnoticed. I want to assert the opposite.

Checking HasWindow("Error") a single time is not enough. If a box were going to appear, it would come on the same turn of the loop as the report's last write, and it might not be visible yet when the check runs. So I poll HasWindow every 50 ms for up to 3 seconds against a steady_clock deadline, which needs the chrono and thread headers. I then use EXPECT_FALSE on the result and stream program.LogText() so a failure explains itself. I use EXPECT rather than ASSERT so the test can still press Return on a box that did appear, and the program is not left blocked behind a modal dialog.